The playback graph should report the video's nominal frame length, so callers can step or round to whole frames without guessing a frame rate. Today MediaGraph measures only origin and duration. Once a file is closed, any value it reported must be gone.

When the timeline is measured, MediaGraph::MeasureTimeline peeks at the first queued frame. It uses the first frame's stream time to set origin_, then queries the duration. It never captures how long one frame lasts, even though that frame's caps carry that information. The PlaybackGraph interface is gaining a FrameInterval accessor, and ScriptedGraph in the tests is gaining one that returns an optional. So MediaGraph needs a frameInterval_ member. I will fill it from NominalFrameLength on the same peeked sample and convert it with NanosecondsToReferenceTime, as origin_ is. Reading it from the caps is better than working it out from the gap between two frame stamps, because that would mean waiting for a second frame and would break on variable timestamps.

If the caps carry no usable rate, NominalFrameLength probably returns nothing. Then frameInterval_ stays empty rather than becoming zero, and callers must handle that case. Close() has to reset frameInterval_ along with duration_ and the other state, so that a second file never inherits the first one's interval. A test should check two things: a fixed-rate clip reports its interval, and after Close the interval is empty.